The load/spring list does not hold its own storage. It is a pair of borrowed views over arrays that live elsewhere in the model (ldsprt and ldspri), so the same data is reachable two ways, and its const accessors hand out writable references. The list should own its value and key tables, so that the model has one place for load entries and const access is really read-only. Tests should read the entries through the list.

Right now LoadSpringList keeps two ArrayView members over the LDSPRT and LDSPRI storage. Its key, node, node_class and value accessors are const yet return mutable references, which only works because a view does not own what it points at. The reattach test in this file (FailedGenerationKeepsTheModel) snapshots s.m.arrays.ldsprt and s.m.arrays.ldspri and compares them after a failed generation. Once values and keys become ModelTable members owned by the list, the test has to read s.m.load_list.values.data and s.m.load_list.keys.data instead. Whether the arrays.ldsprt and ldspri fields are gone everywhere still needs a look. The test's meaning stays the same: a failed generation leaves the count, the values and the keys unchanged.

I move to owning tables rather than keeping views with tighter constness, because the views are what split ownership in the first place. This change has knock-on effects. The list needs non-const accessors returning references and const ones returning by value. fill_entry and expand_load_case must take mutable tables. expand_load_case clears the table with std::fill over the whole table instead of zero_array. Places that used views to write, such as elem, prld and the grid read_list lambda, become mutable references. The list tests build their own ModelTables, filled with stale sevens before the clear, and check that expanding case 0 zeroes every value in the table.